The exercise list holds every exercise's texts several times over. Each row read keeps its seven texts in display form next to the stored name and muscle group, the shown exercises hold them again, and every search makes further copies of the matching exercises. On top of that, the list is read again from the database even when nothing has changed. I want each exercise's texts held once and search results that do not copy them. The list should be read again only when the database was written, the language changed or the muscle group changed. Large catalogues should then cost less memory and show faster.

Today getAllRowsFromTableExercise builds, for each database row, an ExerciseListRow with an array of seven texts. It runs the name, muscle group, primary, secondary and image through KVStyle::denormalizeString and keeps the stored name and muscle group beside them. For every row not blocked by blockExercisesForNinfaWithID, it also builds an Exercise from the same strings and passes it by const reference to appendShownExercise, which copies it into exerciseObjectsArray and, for Arms, into a section array too. A search then fills filteredExercisesArray with further whole copies. Most of the text is therefore stored at least twice and often three times.

I'll cut the row down to storedName and storedMusclegroup, which are what statements need, and let the texts live only in the shown Exercise objects. Hidden rows then keep only their stored pair, so I still need to look for anything that reads the seven texts of a row and move it onto the Exercise. appendShownExercise takes the Exercise by value: when the edition shows no Arms sections, it moves the Exercise into exerciseObjectsArray, and otherwise it copies it once for the section array. The row loop moves the strings it no longer needs into exerciseWithName.

For search, I'd rather not keep references or pointers into exerciseObjectsArray, because they break when the vector grows. Positions are simpler to reason about. So the filter's positionsMatching returns indices, and the controller keeps filteredExercisePositions. sourceArray can then no longer hand back a reference to a vector of exercises for the results table. It returns an ExerciseRows, which probably views either the whole shown list or the list through those positions, and its callers need a look. Positions go stale whenever the rows are read again, so reloadTable now runs the filter again with the search bar's current text and reloads the results table along with the main one. The walk test has to look a result up through exerciseObjectsArray by position.

To avoid rereading without cause, I record what the rows were read from: a DatabaseChangeStamp of the database file, the first preferred language (empty if there are none), and muscleGroup. reloadTableIfOutdated compares the recorded state with the current one and reads only if they differ or nothing has been read yet, which it detects from exerciseListArray. reloadTable records the state before it reads, so a write that lands during the read makes the next check read again instead of being missed. The places that now reload unconditionally, probably when the view appears or on notifications, still need a look to decide which should call the new method instead.

A test should check several things. Calling reloadTableIfOutdated twice without a change reads only once. A database write, a language change or a muscle group change makes it read again. After a reload with search text present, every position points at an exercise whose name matches. In the Arms edition, exercises still reach their sections.